Builds with ThreadSanitizer on GCC x86-64 crash at startup, before main runs. The AVX2 multiversioned blur and translucent-effect loops seem to trigger it. TSan builds should start and run normally, and ordinary builds should keep their AVX2 and x86-64-v4 fast paths.

With GCC on x86-64, and not clang, PELMORA_WIDE_CLONES expands to target_clones for "arch=x86-64-v4", "avx2" and "default". The translucent code's PELMORA_FX_CLONES works the same way with "avx2" and "default". GCC resolves these clones through an ifunc chooser that the dynamic loader runs during relocation. Under -fsanitize=thread the chooser is instrumented too, so it calls into the TSan runtime before that runtime is initialised, and the process crashes. The cleanest fix is to stop cloning when __SANITIZE_THREAD__ is defined. The existing #else branch then leaves the macros expanding to plain functions, and probably PELMORA_ALWAYS_INLINE to nothing. I considered marking the resolver no_sanitize, but the compiler generates the resolver, so there is no function to put the attribute on.

Both guards need the same condition. The blur file and the translucent file each define their own macro, and any other use of target_clones in the project still needs checking. TSan builds lose the wide paths, which is acceptable because they are only for catching races. A test should check that a TSan build gets past startup and runs the blur and translucent effects. It should also check that normal builds still pick the AVX2 or v4 clone.